Assigning a date parameter to a long statement is far too slow. With tens of thousands of literals and already-wrapped date placeholders, such as a big multi-row insert, one assignment takes many seconds, because the work grows with the square of the statement's size. Carrying parameter values over by name when the SQL text changes has the same problem. Both should take time roughly in proportion to the statement's length, with unchanged results. Separately, a parameter holding a number as text written with a "." should count as that number even when the process's decimal separator is something else.

ConvertsDatesItself decides whether a statement already calls the dialect's text-to-date function somewhere other than around our own placeholder. Today it walks every span from SqlSpans and, for each code span, calls lowered.find(t.fn, run.Begin). When a span holds no occurrence, that search runs on past the span to the next occurrence or the end of the text before the pos < run.End test stops it, so many short spans cost quadratic time. For each occurrence it finds, ownWrap then loops over every parameter reference from FindSqlParams, which is quadratic again when the statement is full of wrapped placeholders. A statement with thousands of values tuples hits both costs on every assignment.

I will turn the loop around. I search the lowered text once, from occurrence to occurrence, and keep a span index k that only moves forward: it skips spans whose End is at or before pos, and the loop stops once k passes the last span. That works because occurrences come in increasing order. It depends on the spans being ordered and probably covering the text without gaps, which I need to confirm in SqlSpans. For ownWrap I want the reference that begins exactly at pos + t.prefix.size(), so a lower_bound on Begin is enough. That needs the refs sorted by Begin. FindSqlParams probably returns them in text order, but I will check that. The name-character checks on either side, skipping blanks up to run.End, and the '(' test all stay as they are, so the function should give the same answers.

HoldsNumber compares a text value against a number using only the process's format settings. A text written here with "." then fails under a comma-decimal setting. I will try DotSettings() first and fall back to the process format. A text that parses both ways is read the dot way first, which I believe is the intent for values written by this code. The name-by-name cost lives in TParams::AssignValues, which searches with FindParam for each parameter. I will index the old parameters once in a map keyed by the lowercased name. I use emplace so that the first parameter of a given name keeps its place, which matches "first of a name gives the value".

The tests should pin down both behaviours. The first is a statement with 40000 wrapped to_timestamp placeholders plus a plain :last: assigning the date must still wrap :last, and it must finish well under a generous time bound. The second covers value carry-over: names match without regard to case, and when two parameters share a name, the first one supplies the value.